The test helper that waits for captured wave-device mix audio treats its duration as an absolute file size. Once a test has already captured audio, later waits return at once, before the new stretch has been written, so the checks that follow read stale audio. A wait should instead cover the requested amount of audio written after the call.

WaitForMixFile today turns the requested seconds into a byte count (44100 frames times 4 bytes). It then polls the mix file up to 1000 times, 10 ms apart, and returns once the file is larger than that count. That only works while the file starts empty. The game now sends scores from p_OnCreate, p_OnUpdate and p_GotoMenu, so tests probably run longer and wait several times on one capture. By a second wait the file is already past the threshold, the wait returns straight away, and the audio the test means to check may not be on disk yet.

I will read the file size once at the call and add the byte count to it, so the wait covers audio written after the call. The open-seek-tell sequence moves into a small FileSize helper that returns 0 when the file cannot be opened. A missing file then just means "nothing yet" at the start or during polling. The stop condition becomes "size at least the target", and the 1000 × 10 ms cap stays. A test should pin down that two waits in a row each wait for fresh audio.